The exports test checks that tooling properties read back empty and that the tool roughness range is absent. It never checks a list that actually holds entries. The test should also confirm that the lubricant property list returns its entries after loading, with the right count and string values.

The test in Exports already calls Morvex_GetToolingProperties and expects a success code of 1 with a count of 0. That only covers the empty case. Nothing confirms that a filled property list hands back entries whose string views point at real text owned by the module. If those views pointed at freed or temporary storage, the current checks would still pass. I want to add a check on the lubricant properties, because the sample fixture probably fills them with at least two values.

I call Morvex_GetLubricantProperties on the same module, reusing props and count, and expect a return of 1. I use ASSERT_EQ for a count of 2, so the test stops before indexing props[1] if the count is wrong. I then compare test::text(props[1].value) against sample.lubricantProperties.values[1]. Using the second entry instead of the first catches indexing and offset mistakes. I still need to confirm the sample has exactly two lubricant values and that test::text turns the view into something comparable.